The Document has been split into parts: persisted project data, settings, and transient scratch state. The background drawing now lives under Project. The terrain-line tool's mouse handlers still pass the whole document to the check for whether a terrain pick is possible. That check should take only the project part, since that is all it needs. The tool should behave as before and still build.

Each TerrainLineTool handler (hover, press, drag, release) first calls TerrainPickPossible and returns early if it is false. Hover also returns early when shift is held. The check looks only at whether the background has a vector drawing with at least one element. That background now sits under doc.Project, and the check's signature is narrowing to take a DocumentProject. So every caller here has to pass c.Doc().Project instead of the document. I could keep a Document overload that forwards to the project one, but that would hide the dependency again. The other terrain functions (TerrainHover, TerrainPress and the rest) already call it with doc.Project. Changing these four call sites is simpler and keeps things consistent.

The Terrain* calls themselves still take the full Document. They also touch Scratch for selection state and Settings for the snap band width, so they stay as they are. The tool's behaviour does not change: the same early returns, the same redraws. The existing TerrainToolTest covers the logic through the free functions, and it is being updated for the Project and Scratch paths. A quick check worth keeping is that with HasVector false, or with no elements, the handlers do nothing. Other places that call TerrainPickPossible, for example probably the UI enabling the tool, still need a look.